If the inspector panel is closed while a scrub drag is still in progress, the editor can stay stuck in an open gesture. Closing the view mid-drag should end the gesture cleanly. Otherwise later edits may be folded into a stale gesture and undo history becomes unreliable.

The release of a drag reaches the model through each field's onEnd callback, which calls model_.endGesture(). Today those callbacks capture `this`, meaning the section or inspector widget, in ColorSection's curve and in ClipInspector's fade and volume rows. When the view is torn down mid-drag, the field probably has to finish its gesture while it is being destroyed. By then the owning widget may already be gone, so a callback that reaches the model through `this` depends on the parent's lifetime. I will capture the model by reference instead (`[&model = model_]`). The editor model outlives the view, so the callback needs nothing from the widget. Having each destructor clear or disconnect callbacks would mean remembering to do it in every section. The end-of-drag path in the scrub field itself, and any other `this`-capturing onEnd lambdas, still need a look.

The test presses and moves on the "rotation.value" field and asserts inGesture() is true. It then resets panel.view and checks three things: the gesture is closed, undoCount() is 2, and the rotation value reads 10. That pins both the gesture closing and what is left in history.